On a first contact of a pair with many files, the comparison asks each far side for the digests of every candidate file in one single request. With a very large tree, that request can take a long time, and a cancel during it goes unnoticed until it finishes. Cancelling should take effect promptly, while a first contact of many files should still cost no round trip per file.

Right now AskDigests sets digestsAsked_, walks the base scan, and for each pair the comparison will probably settle by contents it pushes a key plus one FarEntry per side. It then hands each far root the whole list in one Digests call and stores the results in digests_. Because everything goes out in one call, a cancel has nowhere to land until the entire request returns. I want to split this in two. ListDigestAsks builds the list once and keeps it in digestAsks_, with each entry's key and both sides' Expectation. AskDigests(first) then sends at most kBatch (1024) entries, starting at `first` and skipping any marked asked. A batch that large still hides the round trip, and a cancel waits for at most one batch.

Edge cases. digestAskOf_ holds string_views into the keys, so I build it only after digestAsks_ is complete and will no longer reallocate. UseFarRoots has to clear digestAsks_, digestAskOf_ and the digest maps together. A key with no '/' must split into an empty rel and the whole key as the name, and rfind returning npos plus one gives 0, which does that. Results go into digests_ with insert_or_assign, so asking again overwrites a stale value. What still needs a look is the caller in DigestAt: it has to list the asks lazily, find the index through digestAskOf_, call AskDigests from there, and mark entries as asked. A test should check that a tree larger than one batch makes several Digests calls of at most 1024 entries each, that every file still gets its digest, and that a cancel between batches is seen.